Adding an attribute to a block reference through the SDK produces drawings that other programs misread. An attribute appended this way lands at the end of the block, without the reference being marked as followed by attributes and without a closing SEQEND. Readers such as ezdxf then fail to see the attribute as belonging to its INSERT. On references the host made, which already end in a SEQEND, the call simply fails. The SDK should stop offering a way to create stray attributes. It should still list the attributes of references the host made, including ones ended by a SEQEND, and save such drawings so other readers see them correctly.

Today `AcDbBlockReference::appendAttribute` asks `attributesAfter` whether the reference and its attributes are the last things in the block. That is what the `last` out-parameter reports. If they are, it stores the new attribute with `storeNew(..., true)`, which appends at the block's end. `storeNew` otherwise refuses an attrib `db::Text` unless `allowAttribute` is set. The trouble is that a proper attribute sequence also needs group 66 set on the INSERT and a SEQEND after the last ATTRIB. Appending alone gives neither, so the result is a file that ezdxf and probably other programs do not read as an INSERT with attributes. A host-made reference already has a SEQEND after its attributes, so `last` comes out false there and the call refuses anyway. The only case that succeeds is the one that writes a broken file.

I could teach `appendAttribute` to set the 66 flag and insert before the SEQEND, or write one. That means editing the reference's raw tags and inserting into the middle of a block rather than appending, and `storeNew` only appends at the end. Since the host's INSERT already builds the whole sequence correctly, I drop the method instead. `storeNew` then loses `allowAttribute` and always returns eInvalidContext for an attribute. Its comment and declaration should say why. The header comment on `AcDbAttribute` should tell callers that attributes are reached through `attributeIterator` and that appending one to a block is refused.

`attributesAfter` no longer needs `last`. It walks forward from the reference, skips erased entities and collects ATTRIBs. It stops at the first non-attribute, which is the SEQEND in a well-formed sequence or any other entity otherwise. `attributeIterator` keeps using it unchanged apart from the dropped argument.

For the test, the fixture's reference should look like the host's. That means reading it with 66=1, then appending the ATTRIB, then an unknown SEQEND entity. The test should pin down several things. The iterator still yields exactly the one attribute. The SEQEND opens as a plain `AcDbEntity`. Saved indices after it shift by one. After saving, ezdxf lists the INSERT with its tag and value, which proves the sequence survives a round trip.